Windows created through the emulated window layer have no non-client area. Creation never asks the window procedure for its client area, so a window cannot reserve frame or scroll-bar space. Creation should negotiate the client area the way Win32 does before WM_CREATE, and tests should expect that message order.

Today CreateWindowEx sends WM_NCCREATE, then WM_CREATE, then WM_SIZE with the full window width and height, then WM_MOVE. Client area and window bounds are treated as the same rectangle. The window object keeps no client rectangle. Child hit-testing, screen origins and the visible region all assume the client starts at the window's top-left corner. I want WM_NCCALCSIZE sent between WM_NCCREATE and WM_CREATE. The resulting client rectangle is kept on the object, and WM_SIZE reports the client size rather than the bounds. I could fake the client area later, on first size, but real Win32 asks here. Code that sizes controls in WM_CREATE also needs the client area settled by then.

One edge case is a procedure that destroys the window during WM_NCCALCSIZE. Creation must then check IsWindow and bail out as a refusal. The ordering test in this file should pin the full sequence for parent and child. That is WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, and for the child also WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. WM_SIZE's lParam would be worth checking separately.